Name suggestions can include names with kanji most parents would never choose, such as 死 or 刑. Nothing tells the user so, and the CLI and the search dialog treat such names like any others. The wanted behaviour: names that hold a kanji on the avoid list are left out of the suggestion list by default and come back only when the user asks for them with `--include-avoided` or the dialog's checkbox. Wherever such a name appears, in text or JSON suggestions, in a comparison, or in the dialog tooltip, the output names each such kanji and the reason it is on the list.

The command-line tests in this file already cover `--suggest` and `--compare`, including through RunCli with BuiltInTables. The search side now carries an avoided list on each candidate, and an includeAvoided filter decides whether such names are kept at all. What is still missing is a CLI-level test that pins down how this shows up for the user. Without one, a flag that is not wired through, or a note that never prints, would go unnoticed even if the search itself is right.

I'll write one test that runs three text cases against 佐藤, two of them with the reading しけい and two characters. Plain `--suggest` must not mention 死刑 at all. With `--include-avoided`, the line "死刑（しけい・女性）" must appear and be followed by the note "死：死を表す字、刑：刑罰を表す字". Under `--compare` 佐藤 死刑 結衣, the note line "※避けたい字（死刑） " plus that text must appear. `--compare` does not filter; it only annotates. That seems right, because a user who types a name explicitly wants it judged, not hidden. I look for the note from the position of the matched line onward, so the note belongs to that entry and not to some earlier output.

For JSON, the writer adds an "avoidedKanji" member only when the list is non-empty, and the array holds kanji, category and reason entries. It uses JsonAvoided for candidates and the In lookup for readings. I'll check both the `/candidates` array from `--suggest` with `--include-avoided` and a large `--limit`, and the `/names` array from `--compare`. For every entry, the member must be present exactly when the given name contains 死. That relies on 死 being the only avoided kanji that this reading can produce, which is probably true for しけい but is worth a glance at the results. For 死刑 itself I compare the whole serialized array, so the order of kanji, the category "罪・罰" for 刑 and the absence of extra keys are all fixed.

The exit code is expected to be ExitReadingMade in every case, and err is streamed on failure so a refusal is easy to diagnose. The dialog tooltip, the search-space equivalence tests and the filter-conflict message for a required kanji that is on the avoid list are covered by other tests. This test only needs to cover the CLI surface.